Two problems need fixing in dialogs. First, a modeless dialog that is closed and then created again should come back with the same controls, set up afresh. Second, a modal dialog whose window goes away while it runs should end its loop and return, for example when its owner is destroyed. Today the dialog can be left with its loop still running and no window.

Today Dialog::CreateChildren walks the template on every Create. For each entry it looks through Children() for an unbound Control with a matching id. If none is found, it makes a default control and binds it. On a second Create, the controls bound the first time are probably still marked bound. That means the lookup misses them and fresh default controls pile up. I'll do the matching and binding once, keep the control for each template entry in entryControls_, and on every Create just call Create on those kept controls and rebuild the radio groups. I'll also tighten the id check to t.id > 0.

For the modal case, Window::Destroy now calls a new virtual hook, WidgetDestroyed, after the widget is scheduled for deletion. Dialog overrides it to exit loop_ with result_ when a loop is running, so a destroyed owner ends Execute with kIdCancel. Destroy should copy children_ and skip windows that IsLiveWindow rejects, because cleanup may delete some of them. Tests should check two things: a re-created dialog has the same controls, the same child count and fresh text, and a modal dialog returns kIdCancel when its owner is destroyed. The modal test needs a real modal loop, hence the RealModalLoops guard.